When the formula history file cannot be written, clearing the history or closing the window saves nothing and tells the user nothing. As a result, history they expected to keep, or expected to be gone, quietly is not. The user should be told when the history file could not be saved.

Right now `clearHistory` and `onUnload` call `platform::writeTextLines` on `shell::app_file(kHistoryFile)` and ignore what it returns. A read-only or missing directory, or a locked file, makes the write fail with no sign of it. The function already returns a success flag, so the fix is to check it in both places. On failure I'll call `shell::report_unwritable` with the same path, which keeps the message in line with how the rest of the shell reports files it can't write. I'm not adding a dialog local to this window.

In `clearHistory` I still clear `m_history` and the combo box after a failed write. The user asked to clear, and the in-memory state should follow that request. The report explains why the file on disk may still hold the old entries.

In `onUnload` the report comes during teardown. I need to check that `report_unwritable` is fine to call while the window is unloading.

A test should make the history path unwritable, then check two things: that clearing and unloading each produce exactly one report, and that a successful write produces none.